The command-line converter takes exactly one SoundFont. A user whose main font lacks some presets cannot fill the gaps with a second font, and a later --soundfont simply replaces the earlier one. The user also has no way to change how songs are synthesised: reverb, chorus, polyphony, interpolation, transposition, tempo, or muting and soloing channels. I want --soundfont to be repeatable, with the fonts stacked so that each preset comes from the first font that has it. I also want the rendering settings available on the command line, so batch conversions can sound the way the user chooses.

Today `useSoundFont` takes a single path. When the path is empty and there is at least one MIDI input, it accepts the fonts already installed, or reports that none is installed and asks for --soundfont FILE. When a path is given, it initialises that one font and sets it as the only default font with `BASS_MIDI_StreamSetFonts(0, &entry, 1)`. The option binds to a plain string, so giving it twice can only keep one value.

BASS_MIDI_StreamSetFonts already takes an array and a count, so stacking costs little. I turn the parameter into a vector of paths and initialise each font in order, stopping at the first one that fails with the same "not a usable SoundFont" message. Each entry is built as {font, -1, 0}, as the single entry was. The whole array goes in at once, in command-line order, so the first font wins for any preset it has and later ones fill in. The empty case keeps its meaning: no fonts given falls back to the system font, and MIDI inputs with none installed is still a usage error.

Binding a string vector to `--soundfont` in CLI11 creates a catch: by default a vector option swallows the following positional arguments. `--soundfont a.sf2 song.mid` would then treat song.mid as a font, and since it exists the ExistingFile check would not catch it. I set `allow_extra_args(false)` so each occurrence takes exactly one file, and stacking means repeating the flag. The help text should say so, and should mention .sf3 alongside .sf2.

The rendering controls follow the engine's new BASS_MIDI_RENDER: reverb and chorus on/off with wet levels, voices, interpolation, transpose, tempo per mille, and channel mute/solo masks. I don't want the converter's main to define a dozen options inline. I add a shared helper header with an `addRenderingOptions(app, flags)` to register them and a `renderingOf(flags)` to turn the parsed flags into the engine struct. Its result goes into `opt.rendering` next to the other ConversionOptions during validation. The conversion path already threads `options.rendering` into the size probe, the render stream, the part streams and planRenderParts' tempo. The bounds (kMinTempo..kMaxTempo, kMaxTranspose, the voice and level limits) should be checked at parse time, so a bad value is a usage error and not a per-file CannotOpen. `BASS_MIDI_StreamSetRender` with handle 0 only checks values, which could back that check. I still need to confirm renderingOf handles unset flags by leaving the defaults in place.

One edge: a tempo below 1000 stretches the song, and the engine notes it may pass kMaxSongHours. renderTooLarge probes with the same render settings, so the size guard should see the stretched length. That is worth confirming rather than assuming.

Tests should pin down the following:
- Two --soundfont options produce two fonts in order.
- A positional MIDI after --soundfont stays an input.
- An unusable second font fails with its own path in the message.
- No --soundfont with MIDI and nothing installed still fails.
- Omitting every rendering flag yields the default BASS_MIDI_RENDER.
- Out-of-range tempo or transpose is rejected before any conversion starts.